With a filter applied, the channel list's context menu has only Add, Edit, Delete and Renumber. Work on many selected channels is missing: lock, unlock, hide, unhide, move to top, bottom or a number, replace in names, renumber from a value, and add to a favourite group. Users should get these from the context menu and the Edit menu. The row-moving commands must stay off under a filter, just as drag-reordering is.

Today the find-filter test checks that the list's context menu has exactly 4 items, with Renumber at index 3 disabled while a filter is on, and then checks that dragging shown rows reorders nothing. When the menu grows to 14 entries, Renumber stays at index 3, four lock/hide items come next, and Move to Top, Move to Bottom and Move to Number follow at indices 8, 9 and 10. Those three place rows by position, so under a filter they have the same problem as a reordering drag: the user cannot see the rows they would land between. They need to be disabled for the same reason Renumber and dragging are. Lock, hide, replace and favourites act only on the selected rows and can stay enabled.

The test should fix the count at 14, check that item 8's name is actionBulkMoveTop so the indices are anchored to real actions, and check that items 8 to 10 are disabled. Other tests also need updates: the view's menu texts, the Edit menu tree, and the drop-on-group message count, which probably now appears once per drop. I also sort the include block alphabetically while I am here.